Today nothing stops this program and a batch run from working in the same start directory at the same time. Both may then touch the same duplicate database, area files and export state, and corrupt them. The start directory should have exactly one owner. When this program starts and the directory is already taken, the user should be told, and startup should end cleanly. Separately, an export that was cut off (a crash or a kill mid-export) is simply left half-done. The next start should finish it, and it should report to the user if it cannot.

At present `Start` takes only the process-wide instance guard (`guard_`). The start directory is worked out later, inside `StartWindows`, after `started_` is set and the services are wired. As a result, nothing records that this directory is in use, so a batch run can open the dupe database through `OpenDupeChecker(startDir_)` at the same time we do. I want to move the computation of `startDir_` into `Start`, straight after the instance guard succeeds and before `started_ = true`. There it can take a second `InstanceGuard` on `InstanceGuard::StartDirectoryPath(startDir_)` through `TakeStartDirectory`, which gets the prompter and `std::cerr` so it can explain a refusal. If the directory is taken, I reset both guards and return false, so a refused start holds nothing.

The guard lives in `startDirGuard_`. `Shutdown` releases it before `guard_`, and it does so whether or not `started_` was ever set. That ordering matters for the startup test. It expects the guard to be free again after a failed start, and it now deletes `Velmaris.reg` instead of truncating it, probably because an empty file left behind would no longer be accepted as a fresh registry. That needs a look.

Export recovery has to wait until the packers are known, so it goes in `StartWindows` after the main window exists and the prompter has its parent. `RecoverExportJournal` reads `startDir_ + kExportJournalName` and reports what it finished. Each recovered line is logged to `std::cerr`. A failure becomes a prompter error naming the directory. Tests should pin down four things: a second start on a held directory is refused and leaves no guard behind; a failed start releases both guards; a left-over journal is finished on start; and an unrecoverable journal produces the error.